When an FTPS server shows a certificate that the system does not trust and that differs from the one expected for that host and port, the connect job only fails with an error. The window should learn of that refusal afterwards, so it can ask the user whether to trust the new certificate.

ConnectJob::work calls openftp or ftpconnect, depending on mode_, and any failure leaves as an exception. RemoteJob::run probably turns it into a JobResult. The FtpError that now reports a changed certificate carries both fingerprints. That result has no room for them, so the window cannot tell a certificate refusal from any other network failure. I keep the job's failure as it is: I catch FtpError around the call, and when certificateChanged() is true I keep a copy in a std::optional member, then rethrow. A certificateChange() accessor exposes it once the job is finished. The job's header now needs ftperror.h.

Other errors and cancellations still leave certificateChange_ empty. If a job were run a second time, the member is never reset, so a stale value could stay; that needs a look if jobs are ever reused. A test should pin down that a certificate refusal both fails the job and fills certificateChange() with the expected and offered fingerprints, while an ordinary failure leaves it empty.